iFood orders that this station cannot store yet, or that it refused but iFood has not accepted the cancellation for, disappear from the cashier's view. Each such order should stay visible in the online queue as a single line, and the order alarm should keep sounding while any are outstanding. That way nothing slips by unnoticed.

This header declares the shared globals for online orders, such as alertaPedidoOnline, listaPedidosOnline and pedidoOnlineErro. It also holds the mutex-guarded list template, which has append, size, clear, toList and takeFirst. Nothing here keeps track of individual iFood orders that failed to be stored or whose refusal iFood has not taken. I want a single line for the cashier per order id, so I am adding an extern QMap<QString, QString> ifoodPendentes keyed by order id, and I will define it alongside the other globals. A map suits this better than another QStringList because re-offering the same order replaces its text instead of adding a duplicate. Removing an entry by id is also simple once the order is stored or the cancellation is taken. The queue window can read the values to show the notices, and the alarm can stay on while the map is not empty.

The list template also needs an append that refuses duplicates and respects a capacity, done under one lock, so that a repeated event does not queue the same entry twice. I am adding appendUnico(v, limite) for this. It returns false when v is already waiting or the list already holds limite entries. Checking and appending under the same lock avoids a race between two callers. The reception code will use both pieces. Tests should check two things: the notices text in the queue window lists the pending iFood line, and the label is visible.